Arrow keys move the text in the picture by 1 pixel, and Shift+arrow moves it by 10. That is backwards from how nudging works on a document page, where the plain arrow takes the coarse step and Shift gives fine control. The wanted outcome: plain arrows move 10 pixels, and Shift+arrows move 1 pixel.

Today PictureBox::keyPressEvent picks the step from the Shift modifier. Shift gives 10 and no modifier gives 1. The key switch then emits nudged with that step and the sign for the arrow, for example (-step, 0) for Left. The bug is only in the ternary, so I'll swap the two values and add a short comment saying Shift is the finer step, as on a document page. That way nobody "fixes" it back. The switch and the direction signs stay as they are. Other modifiers, such as Ctrl, are probably still ignored and take the plain step, and this doesn't change that.

The parameterised ArrowKeys table has to flip too. "Right" and "Up" become {10, 0} and {0, -10}. "ShiftLeft" and "ShiftDown" become {-1, 0} and {0, 1}. The test still checks that a key press moves the text the same way a drag would. It now pins both the step size and the direction for each case.